Deleting a channel works, but compacting an order list only treats entries with the top bit set as holes, so an out-of-range index such as 0x7FFF gets renumbered outside the channel table. Stale entries also linger past the new count. Compaction should be robust, and clearing should live with the record layout.

ClearChannel in the order-list code writes a deleted record by raw offsets: 14, 0, 2, the words at 4–10 and 28–34, and bytes 12 and 13. Those offsets belong with the image layout, next to FreeChannelRecord. So I am giving the image layer a record-clearing function written with the named constants: the link at kChannelLink, the ChannelPid offsets, kChannelNumber, six bytes at kChannelSpareWords, the two flag bytes, and the name's first byte. I need to confirm that these constants really map onto the old offsets. The rest of the name and the provider stay untouched, and ClearChannel just calls the new function.

In CompactOrderList, `list[k] & 0x8000` misses values like kChannelCount or 0x7FFF, so they get renumbered as if they were records. I am switching the test to `>= kChannelCount`, which counts every non-index entry as a hole, and filling from valid up to min(count, kChannelCount) with kEmptyOrderEntry. A test should mix both bad values and check the count, the order, the renumbering and the cleared tail.